Two test files each carry their own identical copy of the stub message handler that fails a test whenever a box or a question appears during a solve. The duplicates can drift apart. Both suites should share one definition, kept in a single place among the common test helpers.

Today the examples test defines TNobodyThere locally, and so does the table test. It implements IUserMessages. ShowInformation and Confirm each record an ADD_FAILURE naming the text, and Confirm returns false. ShowStatus and ProcessMessages do nothing. The only difference between the two copies is the wording of a comment, so keeping both gains nothing. A fix to one, such as a new override when IUserMessages grows, would probably not reach the other.

I move the class into a shared header under common, next to the other test helpers such as NetworkBuilder and TempFolder. Each test file then includes it, and its local class goes away. The shared copy has to keep the same behaviour: a box or question still fails the test and Confirm still answers false. The examples' pipe-reversal question should still fail loudly. Since the class is header-only, it needs inline methods and a guard against double inclusion. I also need to check that the anonymous namespaces in the tests don't clash with the shared name. No new test is needed, because the existing solves already exercise it.